When the program starts, it clears out stale work files that an earlier process left in the temp and cache folders. Log files that a dead process's batch row left in the cache folder are not reliably cleaned up. The log files of the running process must stay. Leftover logs otherwise pile up across runs. The startup test should cover both cases, and it should fail clearly if either folder cannot be resolved.

The test staleWorkFilesGoAtStartUp gets the temp and cache folders from GetMainTempFolder and builds file names from the MD5 of a video path plus a process id and a number. It writes both stale and kept files and then checks which ones the startup cleanup deletes. Today the stale set includes a dead row's .ass in cache, but it has no row log. The kept set has this process's row1.srt in cache, but no row1.log. So nothing pins down how logs are handled. The cleanup code itself probably needs a look to make sure it matches .log under the same process-id rule and does not just sweep every .log file.

I am adding a dead-pid row2.log to the stale list and an own-pid row1.log to the kept list. That way the same test proves both that stale logs go and that the live process's logs survive. I am also adding an early QVERIFY that temp and cache are non-empty. An empty folder string would turn the paths into rooted names like "/<md5>…". The test would then write files outside the temp area, or pass for the wrong reason.